The setup program starts rundll32 and certutil by bare file name, so which program actually runs depends on the current folder and the search path. The printer actions wrap the queue name in quotes as it is, so a name containing quotes or ending in a backslash splits into extra arguments. When Program Files cannot be found, the driver package is copied to, and installed from, a folder on the drive root that any user may have created beforehand. Helper programs should always come from the system folder, and a printer name should always reach printui as one argument. A staging folder someone else prepared should be refused and logged.

Today every launch names its program loosely. The printer actions (properties, test page, preferences) set the file to "rundll32.exe", and the staging install sets "certutil.exe" and "rundll32.exe", with no working directory. Windows then resolves the name through its usual search, which includes the current folder. The printui parameters are built by placing the queue name between plain quotes after /n. A name with a double quote, or with a trailing backslash before the closing quote, is read by the command-line parser as something else: extra arguments, or a name that continues past where it should stop.

The staging path takes Program Files plus the Drevon\DorvaPlovex tail, or falls back to C:\Drevon\DorvaPlovex\. Folders on the drive root can be created by any user, and DeployByStaging goes on to copy the certificate and driver files there, then runs certutil and printui against them with administrator rights. Nothing checks who made those folders or whether they are links pointing somewhere else.

For launches, I resolve the system folder through System::SystemFolder and build a full path to rundll32 or certutil there. I put this in a small shared helper, SetSystemProgram in system_programs.h, so the printer actions and the staging code use the same logic. If the system folder cannot be read, nothing is started. Falling back to the bare name would bring back the same loose resolution. The printer actions run from the system folder. The staging launches run from the staging folder, which the install parameters already point into. For the name I escape it the way CommandLineToArgvW expects: backslashes before a quote are doubled, and quotes are escaped. That way /n plus the name comes back as exactly one argument. Rejecting odd names would also work, but it would refuse names the spooler accepts.

For staging, I check each level below the root before creating anything: ...\Drevon, ...\Drevon\DorvaPlovex, and each model family folder. A level that does not exist is fine, because the program will create it. A level is refused if its attributes cannot be read, if it is a reparse point, or if its owner is neither the administrators nor local system. The run then logs tip.stagingunsafe with that path and stops. I check ownership rather than rewriting ACLs, because ownership is the plain signal of who prepared the folder. I apply the check to the Program Files case too. It costs little, and there the folders belong to the administrators anyway.

The simulation needs matching support. That means a GetOwner on Files, entries that default to the administrators, drive roots owned by system, a SetOwner and a MakeLink for tests, the reparse-point attribute reported for links, and a kSystemFolder op that can be made to fail. Entry creation must stop resetting fields positionally, or the new owner and link fields would be lost. The existing tests expecting bare names switch to full paths.

The tests should pin down these points. The launched file is the full system path, with the system folder as the working directory for printer actions and the staging folder for certutil and the driver install. A hostile-looking name splits back into the expected four arguments with the name intact. Failing the system folder lookup launches nothing. A drive-root folder owned by an ordinary user SID, or a link at Driver64, is logged by path, with no certificate copied and nothing launched.